The chasing arrows control's source has no comments on its helpers or its behaviour-table callbacks. A reader cannot tell which pane slot each function serves, or what it draws and when. The sibling controls are getting short comments that name the slot each function fills and say what it does. This file should match them, so a maintainer can map callbacks to slots at a glance.

Right now the file has a Data accessor that finds ChasingArrowsData inside the instance. DrawArrow fills the black triangle head and draws the polyline tail. Draw paints the current frame through a ControlCanvas, and Animate returns early unless ControlVisible, then calls Draw with a null graphics object. MakeBehaviour fills a BehaviourTable. None of this says which slot a function lands in, so a reader has to cross-reference MakeBehaviour and the slot constants. I'm adding one-line comments in the same terse style the other controls use. Draw serves slots 2 and 12, and Animate is slot 11, running only while the control can be seen. MakeBehaviour wires the slots the pane calls and leaves the rest empty. I keep each comment to what the code actually does. I describe the tail as one pixel and the background as the colour behind the control, which I should check against the drawing code before I commit to the wording.

There is no behaviour change, so no test is needed beyond confirming the file still builds. The slot numbers in the comments must agree with the kSlot constants used in MakeBehaviour.